Size units in the entry list are fixed in Russian. "байт", "КБ", "МБ" and "ГБ" are baked into the size formatting and the size column text. The list view, the command-line table/TSV/JSON output, and other size and model-summary texts therefore cannot follow a chosen interface language.

The unit words should come from the active language's word set, so the GUI and CLI can show them in English or another language. Russian output must stay exactly as it is today for existing callers.

Today FormatSize picks one of four bands: bytes below 1024, KB below 0x100000, MB below 0x40000000, GB otherwise. It then appends a literal Russian unit. CellText column 3 does the same thing for sector-based archives. There it multiplies the sector count by two in 64 bits and appends a literal " КБ"; for every other archive it defers to FormatSize. Because the unit text is fixed at the string literal, there is no way for a caller to ask for another language.

I will pass a TTextWords reference into both functions. I will restructure FormatSize so that each branch only chooses the number text and a string_view unit, followed by one shared append of a space and the unit. That keeps the band boundaries and the Fixed2 rounding untouched.

In the header, the new parameter defaults to RussianWords. That way the overload without a decimal point, CheckMessage, and any caller I do not touch keep compiling and keep producing today's exact strings. That default is better than adding parallel overloads for every language. Sibling texts need the same treatment: EntrySizeText, ModelTotalsText and the new part caption. The GUI model should take its column captions and cell words from its words provider. The CLI printer should use CliWords() for headers, widths and every CellText call, so that the column widths are measured on the same localized text that is printed.

Tests should pin down a few things. Russian output must be byte-identical at each band edge (1023, 1024, 0xFFFFF, 0x100000, 0x3FFFFFFF, 0x40000000) under both decimal separators. A non-Russian word set must swap only the unit while the number and separator stay unchanged. The sector-kind KB path must use the supplied KB word and still avoid 32-bit overflow for large sizes.